The notch alert panels read and write the system clipboard only through the desktop window host. A host that shows the alert differently, such as inside the main window where a client cannot place its own windows, gets no clipboard. Copying a code from an alert should work whichever host shows it. Closing the panels should also tear down the alert's views before the model they draw.

Today the clipboard read and write sit in NotchWindows::clipboard and NotchWindows::setClipboard. Any other NotchPanels::Host would have to copy that code. I'm moving the bodies into NotchPanels::Host itself as defaults. They keep the same behaviour: read text if a QGuiApplication clipboard exists, otherwise return an empty string; on write, clear, then set text. I still need to check that the header declares them virtual so hosts can override them, and then drop the overrides from NotchWindows. That removal also lets its QClipboard include go.

Destruction order matters too. The default destructor destroys members in reverse declaration order. The host's views bind to the panels' model, so a model member declared after m_host would be destroyed while QML still draws it. Resetting m_host explicitly in ~NotchPanels avoids depending on declaration order. A test should destroy the panels while a card window is open and confirm nothing touches a dead model. It should also show that copying through a non-window host reaches the system clipboard.